Unloading the plug-in can crash the desktop host when a dialog was opened from another of the plug-in's windows, such as Preferences or About opened from the editor. Those dialogs end up owned by the window they were opened from, so when the host drops the views on unload, one view's destruction takes others with it and they get deleted a second time. The outcome depends on which view happens to be dropped first. Every view should be dropped exactly once on unload, in any order, while each dialog still appears stacked and centred over the window it was opened from.

Today viewOf creates each WindowView with QApplication::activeWindow() as its Qt parent and keeps a raw pointer in views_. When the editor view is active and opens frmPrefs or frmAbout, the new view becomes a Qt child of the editor view. dropViews then walks views_ and deletes every view that is not in a modal loop. If it reaches the editor view first, Qt deletes that view's children, and the loop later deletes the prefs view again through a dangling pointer. The map is keyed by window pointer, so the order is arbitrary. The destructor has a similar problem: it deletes every view outright, without checking whether it is still active.

I could patch around the ownership by skipping children, but that is fragile. I would rather this class be the only owner. Each view becomes a parentless top-level window held by a std::unique_ptr in views_. A view still needs to sit over its opener, so in runModal, when there is an active window other than the view and it has a native window, I call winId() so the view gets one too, set the opener's windowHandle as the transient parent, and centre the view's geometry on the opener's myself. A Qt parent used to give that centring for free.

dropViews should first move the whole map out with std::exchange, because destroying a view can run code that reaches back into this class and would otherwise change views_ while I iterate over it. Views still in active_ are released to deleteLater, since Qt alone deletes them once their loop returns. The rest are destroyed when the moved-out map is cleared. The destructor can then just call dropViews. repaintDrawn iterates over const references. The header comment and the map type need the same update.

The test should open the editor, click through to Preferences and About from it, and check three things: the windows open in that order, the child's transient parent is the editor's window handle, and after Uninitialize a QPointer to the editor view is null with no crash.